Reading a document out of an EPUB should never hold much more memory than the per-document limit, even when the zip directory understates the size. Today, when an entry claims a small size but inflates to much more, the buffer grows by the string's own rules. Near the limit, that growth can reserve far more than the limit. Growth should stop at the limit, while honest books still read in a single allocation of their declared size.

In EpubArchive::Read the buffer is reserved at the smaller of the claimed entry.size and limit. The loop then does resize(had + wanted), reads into the tail, and shrinks back to what arrived. When the directory lies, for example when the test's ClaimSize sets big.xhtml to 1000, each resize past capacity lets std::string pick the new capacity. That is typically a doubling, so a buffer just under the limit can jump to nearly twice the limit. Each resize also zero-fills a whole chunk that is then overwritten. I plan to read into one reusable chunk of kReadChunk bytes, and then grow `bytes` myself only when the appended data would not fit. The new capacity is the larger of double the current capacity and the needed size, clamped to limit + 1. That keeps the amortised doubling but never reserves past the one byte that proves the limit is passed. An honest entry still fits in its first reserve and never reallocates. A claimed size of 0 leaves only the string's small built-in capacity, and the max with size still makes progress.

The error paths stay as they are: got < 0 reports zip_file_strerror, got == 0 returns the bytes, and bookTotal still counts every byte read. The bomb test should still see big.xhtml refused and the 18th zeros.xhtml read refused with the document named. The test itself builds a buffer of more than kMostPerDocument and a 56 MB one. Its entries should be moved rather than copied into WriteEpub so the test's own peak memory stays down.